Under abusive traffic the SOAP endpoint stops serving real users. Any path accepts a body up to the upload limit and reads it fully into memory before refusing it. Multipart uploads are copied in memory several times. Slow or numerous connections tie up a fixed worker pool. The Host check compares against the configured bind address, not the address actually listened on. Behind a reverse proxy every client looks like the proxy. We want hostile requests refused early and cheaply, so a legitimate entity can keep signing in and submitting with normal latency and the database and memory stay bounded.

Today the endpoint wraps httplib::Server with a 32-thread pool, a 2 s keep-alive, a 30 s read timeout and a payload limit of maxFileBytes plus roughly 320 KiB, the same for every path and content type. The library reads the whole body into a std::string before our callback runs. Only then does handle reject a wrong path, method, Host or content type, and it applies kMaxXmlBody to text/xml only after the bytes are already in memory. A multipart upload is parsed by parseMultipartRelated into MimePart bodies, and the attachment is copied again into Params. There is no per-peer connection cap and no deadline for finishing the headers, so a handful of slow clients can hold every worker.

The core problem is that httplib decides everything after reading the body. I can't fix that from outside, so I'm moving to the project's own HttpServer (http.h). It takes HttpLimits (headerSeconds, requestSeconds, maxConnectionsPerPeer, maxConnections) from ServerConfig, plus four callbacks. admit sees only the head and returns an Admission: a ready reply, a maxBody, and whether the body should be spooled to a temporary file that FileStore creates and releases. It returns 404, 405, 403 and 415 there. Only a multipart request to the Transf interface gets maxFileBytes + 320 KiB and toFile. Everything else must be text/xml and is capped at kMaxXmlBody. A declared Content-Length above the cap gets 413 before any body is read.

For uploads, dispatch maps the temporary file read-only and uses parseMultipartLayout, which records part offsets and lengths instead of copying. The root envelope is bounded by kMaxXmlBody, and only it is extracted with partContent. In decodeParams an attachment sent raw (no encoding, "binary" or "8bit") becomes a FileSlice of path, offset and length, so FileStore::put can stream it straight from the spooled file while hashing it. Encoded parts still need decoding and go through partContent. I considered keeping the in-memory multipart path for small uploads, but two code paths for the same operation invite drift, and mapping is cheap.

Envelope parsing gets tighter ReaderLimits: depth 16, 512 elements, 16 attributes, text up to kMaxXmlBody. A request is a few parameters, while a reply may be large. Because the reader already refuses characters XML 1.0 forbids, the per-string hasForbiddenXmlChars check becomes redundant. Operation names, namespaces and fault text echoed into faults and logs get truncated so an attacker can't inflate the log.

Several other things ride along. hostAllowed should compare against m_http->boundAddress(), since --bind overrides server.ini. clientAddress walks X-Forwarded-For from the right while the hop is a trusted proxy, and never trusts anything further left. The peer is capped at 64 characters and loopback is derived from it. The KZQSESSION cookie is read (values over 128 bytes ignored) into ctx.sessionToken, and a non-empty Answer::session produces a Set-Cookie with HttpOnly and SameSite=Strict. That is why HttpReply gains a headers field, and every construction site gets an extra {}. The header file loses its own HttpReply and the old seven-argument handle. The Endpoint constructor now takes a FileStore. Callers and existing tests need updating.

Tests should pin down several things. admit should give the right status from headers alone, including 413 for an oversized text/xml declaration and 415 for multipart to the data service. An upload stored through FileSlice should match the sent bytes and hash. Trusted-proxy forwarding should pick the right hop. The Host check should use the bound address. Under load tests with raw sockets (slowloris heads, many connections from one source, oversized bodies), a legitimate client's calls should still succeed with median latency near the quiet figure, the database should barely grow, and stop should return promptly.